The contact reports are missing. The reports menu's "Atendimentos" chart has no contact-parameter dialog behind it. The phone-book contact editor also has no way to print the contacts it browses or one contact's attendances. Users need both reports available from the menu and from the editor.

Today this registration function fills the report services table with entries such as MostraParametrosRelUsuarios, MostraParametrosRelEventos and MostraEstatisticaTags. It never fills MostraParametrosRelContatos, so whatever points at that slot gets an empty std::function. I am giving the attendance chart its own slot, MostraParametrosGrafAtendimentos, and moving the menu onto it. The slot still opens the same contact-parameter dialog with the "GrafAtendimentos" type. That way the menu entry and the plain contact report can later diverge without either one touching the other.

I also register MostraRelContDados and MostraRelContAtendimento, taking a contact code, for the editor's new print button. That button enables itself only when MostraRelContDados is set. So a build without reports still works, just with the button off. This needs the includes for FrmRelParamContato.h and MostraRelContatos.h. A test should check that after registration all four slots are non-empty. It should also check that the button on the editor's first page calls the data report, and on any other page calls the attendance report with the current contact's code.